Planning a sea passage from the open Indian Ocean (30°S 60°E) into the Gulf of Tomini (0.5544°S 120.5289°E) with a 0.3 NM clearance fails today, even though a way by sea exists. The fine search finds its first corridors, by Palu's isthmus, closed. The corridor that comes after leaves from cells the search has already taken up, and the search never goes on from them. The passage should be planned, no leg should cross land, and the long-passage test should cover this case at its own clearance.

In Planner::Search, the open set is reseeded from held_ when a search is run again, and held_ is then cleared. A new corridor's runs can start in cells that the fine search already reached and closed, meaning their g is already set. Those cells are not held, so nothing pushes them back onto open_, and inCorridor lets the search only step into cells the new corridor covers. The search then has no way into the new corridor. It runs dry and gives up on the Gulf of Tomini, which is reached only by the corridor found anew over the Indian Ocean.

My fix is to go through runs_ after the held cells are reseeded, and push each run's start cell again when its slot already has g ≥ 0, keyed with g plus the chord to the goal. I prefer this to clearing the search state and starting over, because that throws away the work already done and could push the search against its bound on cells. A run start that was never reached (g < 0) is skipped, since it has no cost to go on from. Pushing a cell twice should be harmless, assuming stale entries in open_ are skipped when popped, and I still need to check that they are.

The test that checks long passages never cross land uses a fixed clearance. I'll give each case its own clearance_nm. The three existing cases keep 2, and the new Tomini case uses 0.3. The clearance goes into SeaOptions in place of the defaulted {}. The test should pin down that the status is ok, that the distance is at least the geodesic, and that no leg comes nearer the land than 0.01 NM.